Turning moments into local time re-checks the time zone on every call, and every thread doing so queues on one shared lock while a private copy of the TZ text is kept and compared. When several threads format many timestamps at once, this lock is a needless choke point. The re-check should take no lock at all. A change of TZ must still take effect at once, including TZ being unset. A change of the machine's zone file should still show within a second.

Today LookAtTheZoneAgain reads the clock and TZ, then takes zone_mutex_. It skips tzset only if TZ matches the cached text (or is still unset) and the second matches zone_looked_at_second_. Otherwise it calls tzset and stores the second, a set flag and a std::string copy of TZ. So every local-time conversion on every thread goes through that mutex, and, with TZ set, a string compare, just to decide whether to call tzset.

The caching only pays off when TZ is unset. In that case tzset stats /etc/localtime, and that cost is what the once-a-second limit is for. When TZ is set, tzset only compares its text with the one in use, so I simply call it every time and keep no copy of TZ. For the unset case, zone_looked_at_second_ becomes an atomic<int64_t>. An exchange with the current second lets exactly one caller per second run tzset, with no lock. Other callers in that second return at once and probably see the zone from just before. That matches the within-a-second promise.

The edge case is going from set to unset within one second. A stale second would then suppress the first tzset, so the set branch stores -1, and the next unset call is certain to differ. Going from unset to set is covered because the set branch always calls tzset. zone_mutex_, zone_tz_set_ and zone_tz_ go away. I still need to check that <atomic> and <cstdint> are included, and that <mutex> stays for std::once_flag. Tests should pin down three things: a changed TZ is reflected immediately, unsetting TZ right after setting it is reflected immediately, and concurrent conversions still give correct local times.